Optimisers that need both the Gaussian log-likelihood and its score currently have to run two full passes over the data: a Kalman filter pass for the value and a tangent-linear pass for the score. That doubles the cost of every evaluation. We want a single call that returns both from one tangent-linear pass. Its log-likelihood must equal what `kalman_loglike` reports bit for bit, so that switching to it changes no optimiser path and no test tolerance. Its errors for non-finite results must carry the same texts as `kalman_loglike`.

Today the likelihood pass keeps the accumulation of Σ ln F and Σ v²/F to itself. The degenerate-F constants and the steady-tail runner `run_steady_tail` sit in an anonymous namespace in the filter's source. The runner takes two loose double references for the sums. The conversion from sums to log-likelihood and scale, including the finiteness checks and their error texts, is probably inline in that pass. The tangent-linear pass has its own scalar steady tail: it recomputes the mean with its own gain and its own arithmetic. So even if it summed ln F and v²/F, its order of operations and its rounding would differ, and the result would not be bit-identical.

Bit-for-bit agreement only holds if both passes run literally the same code for the steps that count. So I move the shared pieces into the `detail` namespace of this header. These are the two degenerate constants, a small `LikelihoodSums` accumulator, and `loglike_from_sums`, which holds the concentrated and unconcentrated formulas and the two `Data` error texts. The `SteadyTail` description and `run_steady_tail` move there too, now taking a `LikelihoodSums&`. The accumulator fixes the form: `v * v * (1.0 / f)` for a regular step and `v * v / DEGENERATE_F` for a degenerate one. It has to match what the filter does today, or the filter's own output shifts. I add `<cmath>` for `std::log`.

The alternative is to duplicate the sums in the tangent-linear pass. I reject it because any small reordering, or the compiler fusing operations differently in the two places, would break exact equality without anyone noticing. For the scalar tangent-linear tail, I run the filter's steady tail on a copy of the mean. I then recover the pre-update means from v = y − z·a − d, which needs z ≠ 0. For a scalar state that should always hold, so I assert it rather than branch.

The filter source drops its local copies and uses the detail names. The tangent-linear pass gains an optional `LikelihoodSums*`. Tests should check that `loglike_and_score` equals `kalman_loglike` exactly, with and without concentrated scale, for k = 1 and k > 1, and with degenerate steps and burn-in. The score must be unchanged, and non-finite inputs must produce the same error texts.